When the page window opens for a long document, nothing appears until every page has been laid out, so the user waits on a frozen window before seeing even page one. The first page should appear at once. The remaining pages should fill in while the window stays responsive, and the final page count and "sayfa 1 / N" label should match a full layout. Printing from the window must still cover every page. There should be a test that a long document shows one page first and all of them at the end.

Right now the main screen calls sayfalariDiz on the whole plan and hands the finished layout to SayfaPenceresi, which passes it to SayfaGorunumu::goster. For a long document that blocks before the dialog shows. I am changing the window to take the plan itself, with an incremental SayfaDizici. The window lays out the first page in the constructor and shows it. A zero-interval QTimer then advances the layout a batch at a time from the event loop. Threading would also work, but a timer keeps everything on the GUI thread and needs no locking around the layout.

Each batch has to refresh the view without jumping the scroll position back to the top. So I am adding a guncelle next to goster that resets the scroll range and the label but leaves the vertical scrollbar value alone. When the layout throws partway, the timer stops and the window shows a warning. When the user clicks Yazdır before layout is done, I force the layout to finish first so the printout has every page. The caller on the main screen has to pass belgePlani directly. The benchmark should split into a first-page case and a whole-document case.

The test builds a 400-line document and checks that it yields more than five pages. It then opens the window and expects exactly one page and an unfinished state. Next it pumps processEvents until tamamlandi() is true. At the end the page count must equal sayfalariDiz's count and the label must read "sayfa 1 / N".